ScanDirectory has grown long, and the rule for following links to subfolders sits buried at the end of it. That rule keeps a link from leading outside the site or up to a folder that contains it. I want the subfolder walk easier to read and review on its own, with no change to what gets scanned, skipped or warned about.

At the end of a directory, ScanDirectory loops over its entries. For each folder it checks scan.entersFolder. If the folder is a link, it resolves both the link and the current folder and rejects the link in four cases: the target is empty, realRoot is empty, the target equals realRoot, or the target is outside realRoot. It also rejects the link when the current folder lies at or below the target. A rejected link produces the warning and its path is added to unreadableFolders with a trailing slash, so older records under it are not treated as gone. Accepted folders recurse.

I'll move that loop into a private member, enterSubfolders. It takes only name/link pairs, so it doesn't depend on DirectoryEntry. ScanDirectory builds the list from its entries and calls it, and openFolders is still resized after the call, as before. The member needs the same sink fallback. Tests should pin down existing behaviour: an "up -> .." link is skipped with the warning and recorded as unreadable, a link pointing inside the site is scanned, and plain folders go through unchanged.